Reports are raised with bare integer codes (0 for a debug trace, 1–3 for file and folder errors, 10–15 for messages and notices, 20 for log-only lines), and only the report code knows what each number means. Callers such as the navigator also have to depend on the concrete reporter and dig into its window to learn whether an error is on screen. I want report kinds to be named and checked by the compiler. I also want callers to depend only on an abstract reporting interface, so that they stay decoupled and testable.

Today reportLines takes an int codice and branches on magic values. Zero is the debug form at 545 wide and non-modal. Codes 1–9 get the error prefix on the first line, codes 1–3 and 11–14 have fixed second lines, and 11, 12 and 15 narrow to 375 and are non-modal. Code 20 is log-only, and anything else falls back to the name. Reporter's Emsg takes the same int. The Navigator holds a Reporter&. To word its "no questions for this figure" message, it fetches the ReportView and checks isVisible itself.

I'll move to a ReportKind enum, with a reportCode mapping that keeps the 0–9 prefix rule, and an abstract Reports base in base/reports.h. Reporter derives from it and overrides the three calls plus reportWindowVisible, which wraps the m_view null-and-visible check. I prefer this to keeping ints with named constants. The enum makes a switch over kinds explicit, and the interface lets Navigator include base/reports.h instead of diag/reporter.h. Because globals also move to base, the include paths change across files.

There is one edge case. The default branch still has to cover a number read back from elsewhere that names no kind, so it keeps showing the name rather than repeating the previous report's second line. Every Emsg call site needs its literal replaced with the matching kind, for example 20 becomes LogOnly and 13 becomes BadNumber. The reportLines table test should be rewritten over enum values, with the same lines, widths, modality and shown flags for every kind, so the renaming can't shift any presentation.